The wizard script test runner accepts more assertion verbs than the scripts seem to need. "shown~", "items", "selected" and "same", along with the list-widget helper behind two of them, look like dead weight. They duplicate checks the runner already has, such as "shown", "shown^" and "has", or inspect widgets no script looks at. The header comment advertises them too, so readers think they matter.

I want the runner cut down to the verbs the scripts actually use, with the header comment listing exactly those. The script harness should stay small and honest about what it supports.

ScriptTest dispatches each assertion line through a table of verb lambdas. "shown" compares the last message exactly, and "shown^" checks that it starts with the text. "shown~" checks that it contains the text, using pftest::Has. "items" joins the entries of a QListWidget with "|" through the Items() helper. "selected" counts a QListWidget's selected items. "same" compares a file's whole content with ReadAll, while "has" only looks for a substring. The comment at the top of the file documents all of these for script authors.

Before I delete anything, I need to grep every script for "shown~", "items", "selected" and "same" as verbs. If one still uses a verb, removing it changes what that script checks, and I have to see how the dispatcher treats a verb it does not know. Probably it fails loudly, but I should confirm that rather than assume it. If nothing uses them, they are untested code in the test harness. They also overlap: "shown^" sits between "shown" and "shown~", and "same" is a stricter "has".

I could keep them "for later", but unused verbs drift out of step with the widgets and pages they inspect. The list-widget pair especially ties the harness to a widget type only they reference. Removing them lets the QListWidget include and Items() go too. Text() stays because "text" still reads QComboBox and QLineEdit values, and pftest::Has stays because "has" uses it. I will keep "shown^" with its diagnostic that prints the full Shown() list. That gives a failing start-of-message check a readable trail, which was the main thing "shown~" offered.

The header comment must change to match. "shown^" should be described as matching the message's start, and the dropped verbs should leave the list. The "request" description needs reflowing once "items" and "selected" are gone. This is part of a wider trim across the suite. The CLI session harness loses its "lacks" verb, so I have to make the same grep there for scripts that use it. Some standalone tests are also dropped or folded: the reproducible CLI generate test, the Postgres transaction test, the option-sum expectations, the progress-window boundary and count-format checks, and the fade-level loop. In each case I should make sure nothing else depends on the removed constants or includes, such as kEpoch, AnyOf and frmChildRunVBProject.

No new test is needed. What has to hold is that every existing script still parses and passes under the smaller verb table, and that the remaining verbs behave as before. "page", "key", "shown", "shown^", "text", "request", "has" and "state" keep their current lambdas. A script that still used a removed verb should fail visibly rather than pass silently, and the dispatcher check above should settle that.